When two parts of the engine update the game state at about the same moment, the page can receive the "game:state" snapshots out of order. A stale snapshot can then arrive last and overwrite a newer one, so the page shows the wrong status or progress. Snapshots should reach the page in the order the state changed. A sink that updates the state again from inside its own emission must keep working. The game status is also passed around as free text, so callers compare against spelled-out strings. A misspelled status would go unnoticed, and it should be caught instead.

Today set_game_state merges the patch into ctx.state under state_mu, copies the whole object, releases the lock and then emits the copy. The lock orders the merges but not the emissions. Suppose thread A merges first and thread B second: B can reach emit before A does, and the page ends up holding A's older snapshot. The progress reporter and the check and update paths all call set_game_state, so this race is real. game_status also returns a std::string, and callers compare it with "needs-update" or "needs-install" by hand.

The obvious fix is to keep state_mu held across the emit. I don't want that. A sink may call game_state_copy or set_game_state again, and on a non-recursive mutex that deadlocks. It would also stall every reader for as long as the emit takes. Dropping any snapshot older than the last one sent is also wrong, because the page should see every state. My plan is a queue of snapshots kept in merge order under state_mu, plus counters for merged and emitted, and one emitter at a time. The first caller to find no emitter becomes the emitter. It drains the queue, unlocks around each emit, and notifies a condition variable after each one. Any other thread waits until the emitted count reaches its own number. If the caller is the emitter's own thread, it is inside the sink, and waiting there would never end. So it returns at once, and the drain loop sends its snapshot next. That call returns before its snapshot goes out, and the header comment has to say so. A throwing sink is still swallowed, so the counts keep moving.

For the status I add an enum with wire names ("needs-update", "needs-install" and so on), a parser, and to_json, so patches can carry the enum directly. game_status then returns the enum, and text that is missing, not a string, or unknown reads as idle, as missing text does today. The task code in check_task and repair_task has to switch to enum comparisons, and the update code's patches should use the enum. Probably other callers need a look too.

Tests should cover several threads calling set_game_state, with the page seeing the snapshots in merge order. A sink that calls set_game_state must not deadlock, and its snapshot must arrive right after the current one. The wire names must round-trip through the parser. An unknown status string must read as idle.